The fuzz harness source does not match the project's formatting rules. A one-line function body and an overlong string concatenation in the render branch break the column limit and brace style. Bring the file into line so formatting checks pass, with no change in behavior.

This fuzz harness has two spots the formatter flags. The helper `count_about` has its whole body on one line, which the project style probably disallows for function bodies. The expected-output string for the `--render` path is built in one expression split across two lines, and that split puts it over the column limit. Neither problem touches logic. The counter still increments `about_calls`, and the expected string still concatenates the same pieces in the same order: the preset and chip display names, the arrow, the path, and the fixed SUCCESS message with the sample count.

I will reformat rather than refactor. Moving the string into a helper or a format call would change more than the style issue needs, and it could shift the text the harness compares against. I will expand `count_about` to a normal multi-line body and rewrap the concatenation so each line fits, keeping every literal exactly as it is. No other file needs to change. The check is that the formatter reports the file clean and the fuzzer builds and runs with the same expected strings as before.